Channel wiring in parallel statements has gaps. Two control-name pairs can build the same channel name: a_b to c and a to b_c both give ch_a_b_c. The generated code must give each channel its own distinct name and wire each start to the channel it was given. A statement with thousands of starts in a chain should build quickly, declare each channel once in sender order, and report a missing end once. Repeated starts of one control should be reported once per pair. A process that only listens to itself should get the self-talk and missing-sender reports.

Today the code generator for a parallel statement matches each start's sending and receiving actuals against the other starts by control name. It builds a channel name from the two control names joined by underscores and declares a ChannelLink for it. The old code kept some of this in a std::set. I still need to check how it looks up peers and holds per-pair state. I suspect it walks every pair of starts, or keeps a dense table of them. That would be fine for a handful of starts but grows with the square of the count.

The naming problem is plain once written out. Joining "a_b" and "c" gives the same text as joining "a" and "b_c", so two distinct channels would get one declaration, or two declarations of one name. A suffix is needed. It cannot just be _2, because a third pair (a to b_c_2) forms ch_a_b_c_2 on its own. The rule I want is that a colliding channel takes the first suffix that no channel already has and no channel pair forms. Applied in sender order, a_b keeps ch_a_b_c, a's channel to b_c becomes ch_a_b_c_3, and a to b_c_2 keeps ch_a_b_c_2. Each start's block must then call put_channel with the name its channel actually received, not the name it would have formed.

For scale, I will index the first start of each control name in a hash map, so finding a peer is a lookup. I will keep channel state only for the pairs of starts that really have an end between them, keyed by the two indices. In a chain, that is a small number of pairs against the full square. The pairs are then sorted by sender, then receiver, so declarations come out in sender order without depending on hash order. A dense matrix is the obvious alternative. I reject it because 2000 starts would mean four million cells for a few thousand channels.

Edge cases need defined answers. When a control is started more than once, a peer name refers to its first start. So if p sends to q, and only the second q listens to p, I expect a same-control report, a no-receiver report and a no-sender report, with ch_p_q still declared. Same-control reports come once per pair of starts, each start counting its earlier siblings, so p, q, p, p yields three. A start talking to itself is reported. A process listening to itself gets both the self-talk report and a no-sender report, and no link is declared because only sends create links. A peer that is not started is reported as before.

Beyond the generator, includes change from set to unordered containers. I also need to confirm that the report texts in the diagnostics stay the same, since the existing tests compare them.

The tests should pin down several things. One is the exact declaration prefix and every put_channel wiring in the collision case, with no diagnostics. Another is the new duplicate-start and self-listening rows in the table test. The last is a 2000-start chain with start 1234 not taking its receiving end. That case must give exactly one "no matched recv channel" message and the full expected code: the links in order, then every start's code, then every thread start, then every wait_end, with start 7 wired to ch_n6_n7 and ch_n7_n8.